The test harness can only run the simulator over plain HTTP. It also has no way to put a proxy in front of it. That leaves the verification and run paths untested against an HTTPS platform, against certificate failures, and through a forward proxy. Tests need to start the simulator serving HTTPS, and start a logging forward proxy on loopback, to cover those cases.

Today SimProcess has one constructor. It spawns the simulator with "--port 0", reads the child's first line byte by byte, and parses the port from "listening on 127.0.0.1:". If the line is wrong, it kills and reaps the child. ApiBase() always returns an http URL. I want a second constructor that takes a cert and a key and passes "--tls-cert" and "--tls-key" ahead of the caller's arguments. A tls_ flag makes ApiBase() say https. Both constructors then share a private Start(). I'll also add a ForwardProxy class that runs tests/support/forward_proxy.py through python3 with a log file argument, and exposes Url() as an http loopback address.

The first-line parsing is about to be needed twice, so I'll move it into a shared ListeningPort helper instead of copying it. It takes the pid by reference so it can reset it to -1 on failure. ForwardProxy needs its own pid_, port_ and outFd_. Its outFd_ also stays open, and its destructor sends SIGTERM. Tests should pin down the https ApiBase, and that proxied requests get logged. Separately, the verification output now appends the library's "Causa:" text. That text names timings, so the expected "Plataforma" line is checked as a prefix.